Messages shown in a window are turned into sentences, but only English-like text is handled. A Russian message keeps its lower-case first letter, and a Chinese message ending in 。 gets an extra ".". Messages in any script should read as proper sentences, and stray non-UTF-8 bytes from a file must still display as escapes.

Today Sentence capitalises the first byte only if it is an ASCII 'a' to 'z'. It adds '.' unless the last byte is one of ".!?". So "это электронная таблица" stays lower-case, and "这是电子表格。" becomes "这是电子表格。.". I want to upper-case the first character in any script through QString. I will not convert the whole string, because the message can carry bytes from the file that are not UTF-8, and a round trip through QString would turn them into replacement characters instead of the \xe9-style escapes the user sees. So I decode only the first character, sized by its UTF-8 lead byte and capped at the text length. If that yields a replacement character, or upper-casing changes nothing, I leave the text alone.

The ending check has to compare whole byte sequences, not single bytes. It should cover "…" and the full-width 。！？． as well as ASCII ".!?". I also want the added full stop to come from a translatable "%1." in the ImportFlow context, so the learner's language can choose its own mark. I still need to check how LearnerText::Filled treats the filled-in text.

The tests should pin down a Cyrillic capital, no extra dot after 。, and an invalid leading byte "\xe9t\xe9" that stays escaped, gets no capital, and gains a "." at the end.